A name, position or note typed in the schedule window can contain characters that the schedule file's character set cannot hold, for example pasted text. Today such text is stored anyway and the characters are probably lost, so the saved value no longer matches what was typed. Instead, the program should refuse to store it, say so, and leave the text open in its box for correction. The user should not lose the edit, should get one message rather than a cascade, and Esc in the note box should still bring back the text it had when editing began.

Right now MainForm::SaveNote hands NotePad->text() straight to editor_->SaveNote, and CommitEditor trims the name or position editor's text, hides the editor and passes the text to CommitRowText. Neither looks at whether the text fits the file's character set. Text with unstorable characters is stored and the damage only shows later. The other dialogs face the same problem, so I want one check for unstorable characters and one helper that tells the user and puts the focus back in the offending box. I can then use that pair from every place that stores typed text.

I check at the moment of storing, not with an input validator. Text arrives by paste and input methods as well as typing, and a validator would quietly drop characters, which is exactly the loss I am trying to avoid. For the note, SaveNote checks first and returns early without saving. Showing the message moves focus around, and when it comes back the note's focus handler would normally overwrite noteTextAtFocus_. That would break Esc, so I keep a copy and put it back, and I do the same for AdvanceAfterEntry so the entry carries on as if nothing happened. I also change the focus-in handler to leave noteTextAtFocus_ alone when the reason is ActiveWindowFocusReason.

CommitEditor becomes the harder part. It has to return bool so its callers can stop when the text is refused. OpenRowEditors must return before it moves the cursor row. The scroll handler must put the scrollbar back. The grid's focus-in must give up the focus. A click on the grid must be ignored while a refused text is still open. Focus events cause re-entry: the message box takes the focus, which fires the editor's focus-out, which calls CommitEditor again. I handle this two ways. A refusingEditorText_ flag makes a nested call just return false. A quiet parameter, passed when the focus-out reason is ActiveWindowFocusReason, refuses without showing the message. Between them the user should see exactly one message. The existing early exits, meaning the editor is already hidden, it vanished after the grid took focus, the row is not a slot, or a store error, all return true. In each case the editor is already gone or the failure was already reported, so a caller has nothing to wait on.

Elsewhere, DefExp and DefShft2 need the same check before they switch the list selection or accept, and they should put the list back on the row that was being edited. ChgView needs it on the format name and Props on the password. Props also needs a sibling-app path that cannot be stored to fall back to "not found", since a path that is not stored whole would point at another file.

Tests should cover these cases. An unstorable character in the name editor followed by a click on another row leaves the editor open, the cursor row unchanged and the row text unchanged. Scrolling in that state leaves TopRow and the scrollbar where they were. Saving such a note stores nothing, and Esc afterwards restores the text from when editing began. In each case only one message should appear. Ordinary text must still commit and redraw as before.